When the file chooser opens and the last file chosen is remembered as a whole path, the chooser should start at that file, not in the folder passed in or the home folder. Today that whole path ends up paired with the given folder, so the chooser does not start at the last file.

Right now AskForFile takes its folder from directory.Get(), falls back to the HOME environment value when that is empty, appends a trailing slash, and hands both the folder and file.Get() to PickerArguments. A file that already holds an absolute path, such as the last file the user picked, still gets the separate directory (or HOME) as its folder, which is probably why the chooser opens in the wrong place. I'll read the name once. When it starts with '/', I leave the folder empty and skip the HOME fallback, so the name alone says where to start. When the name is empty or a bare name, the old handling stays: directory, else HOME, plus the trailing slash.

In the Dialogs test I'll set file to "/elsewhere/last.csv" and call AskForFile twice, once with directory "/data/" and once with directory empty. In both runs argument 3 must be "--filename=/elsewhere/last.csv", and the answered path must still become the file. Afterwards I restore directory so the cancel case that follows keeps working.